A recovery copy is supposed to lose at most the quiet wait, plus a little. That promise breaks when changes arrive without a pause, for example a stream of edits sent by another program or a long paste. The timer that writes the copy keeps getting pushed back, so a kill can lose far more than the wait. The forty-kill test only passes because it allows generous slack. I want the copy written on time even under a steady stream of changes, the test held to a tight margin, and the worst loss it sees reported.

Each change in `recovery_after_change` notes when the first unwritten change happened. It asks `recovery_delay` how long to wait and re-arms `k_recovery_timer` with `SetTimer`, clamped to at least 1 ms. Apart from the end of the session, the copy is written only when the timer's message is handled. That message comes after the program's other messages, so during a steady stream of edits it can lag well behind. The test hides this with `k_slack` of 700ms on top of `k_wait` of 300ms.

Shortening the timer does not help, because the delay is already clamped to 1 ms and the message still waits behind the others. Instead, when `recovery_delay` returns zero, I take that to mean the longest wait is over. The change that finds it over then calls `write_recovery_now` directly and skips the timer. The write happens on the change itself, so a busy queue cannot delay it. Quiet periods keep the timer path as before. I still need to check that `write_recovery_now` resets `first_unwritten` and kills any pending timer. Otherwise the next change would write again at once, or a stale timer would fire later.

In the test, I tighten `k_slack` to 250ms so the bound is close to the wait itself. I narrow the random kill time to 0–1000ms, probably to keep forty starts quick. That should still leave enough kills after a first copy for `EXPECT_GT(copies, 10)` to hold. I track the worst gap between the kill and the last step the copy holds. I print it with `std::printf`, which needs `<cstdio>`, so a run shows how much margin remains under the new bound.